The server answers only its own host names, so anyone reaching it through a local-network DNS name or a reverse proxy gets turned away. Users need to list extra host names the server should trust, and that list must persist across restarts.

The state document codec, encodeAppStateObject and decodeAppState, round-trips shares, installationID and publicTunnel, but not allowedHostNames. The app state struct now gets an allowedHostNames string list, and the store feeds it, along with the tunnel's hostname, into the server snapshot's hostNames. So the list has to be written to disk and read back, or a user's trusted names vanish on restart. I encode the key only when the list is non-empty. That keeps existing documents unchanged and keeps the field absent through a round trip, like the other optional fields.

Decoding follows the strictness already used for publicTunnel. A missing or null value is fine. An array must hold only strings, and any non-string element makes the whole document unreadable. Any other type is rejected too. I don't lowercase names here; the store or UI is probably responsible for that and needs a look. Tests should reject a bare string and an array containing a number.